Batched drawing keeps far more converted vertices than a frame needs. A draw is recognised by its vertex buffer and its exact vertex range. When a track or similar buffer draws a shifting range each frame as the view moves, every new range gets fresh batch room, and that room is only returned when the buffer is destroyed. Draws that lie wholly outside the view also hold room. Memory therefore climbs the longer a scene scrolls. The room kept should follow what is actually drawn, draws off-screen should keep nothing, and tests need a way to read how much room the batches hold.

Today `Add` finds a draw again by looking up a `BatchRange` in the buffer's `BatchRanges` whose `first` and `count` both match. Each range counts its own draws per frame with `frame` and `next`, and it appends a new item whenever a frame draws that range more often than before. Only a change of owner ever clears this list, and nothing else shrinks it. Items go back to the batcher only through the destructor of `GlVertexBuffer`, which pushes them onto `DeadItems`. A buffer that draws a sliding window of itself, such as a track whose visible part changes as the camera moves, gains a range and an item with a slot in some group for every distinct window it has ever drawn. All of these hold vertex room while the buffer lives.

I want to key a draw on its buffer and its position among that buffer's draws in the frame, and nothing else. A new `CountDraw` resets a per-buffer counter when `frame_` changes and returns the next index. `BatchItems` then maps each index to an item, with `kNoItem` for none. The vertex range becomes part of the item's state instead of its identity. A changed `first` forces the vertices to be rewritten, which needs a new `first` field on `Item`. A changed `count` no longer fits the slot, so I compare it with `groups_[item.group].slots[item.slot].count` and take a new slot when it differs. A sliding window then reuses one item and usually one slot. I could have kept the range key and pruned ranges left unused for a frame, but that would still convert afresh every time the window moves, and it would need an age sweep. Keying on order is simpler, and it matches how the device repeats its draws from frame to frame.

Draws outside the view need their own path. `Skip` counts the draw, so that later draws from the same buffer keep their indices, and it hands that index's item to `dead_`. When `BatchKept` drops to zero, the vector itself is released. The device will call it for draws that the view test rejects, which is probably the new `GlOutsideView` check. Where and how the device calls it still needs a look.

The delicate part is when freed slots may be reused. A batch handed out since the last flush may still draw a slot, so `Skip` only queues the item and does not free it. In `Add` I release the dead items only while `pending_ == kNone`, so that a track built anew can take the place of its old track without waiting for a flush. Otherwise the release waits for the flush, as the comment on `Skip` says. When `BatchOwner` differs from `serial_`, I must clear `BatchKept` along with `BatchItems`, or the count would drift. `Skip` has to tolerate an index past the end of the vector and an empty entry. The destructor now walks `BatchItems` and skips `kNoItem`.

Beyond the header and `GlVertexBuffer`, I am adding `RoomForVertices`, which sums `vertices.size()` over the groups, and the device exposes it as `BatchedVertexRoom`. This lets tests measure the room the batches hold. `<utility>` is needed for `std::exchange`. The device's `SendDraw` split is also being folded back into `Draw`.

Tests should pin down several things. Drawing a sliding range from one buffer over many frames keeps `BatchedVertexRoom` bounded. Changing only `first` still yields the right picture. Changing `count` moves the draw to a correctly sized slot. A draw skipped for a frame frees its room, and that room is never reused while a pending batch still refers to it. The picture is identical with batching on and off. Destroying a buffer whose items are partly skipped also needs checking.